Today the AVX2 kernels borrow their search records from the AVX-512 header, and the AVX2 wide root walk declares its own copy of that record with its own lane count. The AVX2 code should stand without AVX-512 definitions, so the two paths stop drifting apart. The kernel table's wide root-walk entry has to keep its block size.

Right now the avx2 header includes the AVX-512 header and aliases avx512::RootSearch. It also defines its own RootSearchWide struct with kWideRootLanes = 32, and its own kWideRootsLow, which has the same value as kRootBound. The search records are moving into a shared forms header. There the one-word walk record is RootSearch, and the beyond-one-word walk with lane-limb layout is RootSearchWideLanes, which carries its own kLanes. avx2::kWideRootLanes goes away, and kWideRootsLow becomes an alias of kRootBound. So in KernelTableFor the minimum size for rootsAvx2Wide has to read 2 * RootSearchWideLanes::kLanes instead of 2 * avx2::kWideRootLanes, and the comment has to follow.

This file needs the avx2 and avx512 headers included directly. Before, it probably got them through kernels.h or transitively through avx2.h pulling in avx512.h. Including both here keeps the dispatch compiling once avx2.h no longer includes avx512.h. I want to check that RootSearchWideLanes::kLanes equals the old 32, so the threshold stays unchanged. A test should check that rootsAvx2Wide still starts at the same N and agrees with the scalar wide walk.